Today gwcfgd takes a single --profile file. A region's channel plan and the site's own settings have to be combined by hand into one JSON file. Nothing checks that the resulting configuration is one basic_pkt_fwd will actually accept. A profile missing required keys can therefore produce a global_conf.json the forwarder refuses, and the gateway stays down with no clear reason.

I want --profile to be repeatable, with the files applied in the order given. The combined result should be held against the forwarder's rules at start-up. A fresh gateway with a bad combination should refuse to start and say why. A gateway that already has a stored configuration should stay reachable and log one line.

Right now main() collects one profile_path. It calls gwcfgd::load_profile on it before the chdir into the state directory, so a relative path still names a file in the directory the daemon was started from. It then passes &profile to gwcfgd::start only when the path is set. load_profile checks the keys and values against the factory defaults. It does not check whether the whole configuration obeys the forwarder's rules. start() then writes global_conf.json unconditionally, on the assumption that matching the live records is enough. That is the gap: a region plan alone lacks site keys, and nothing stops the daemon from writing a file the forwarder then refuses.

For several profiles, I'll make profile_paths a vector and push each --profile onto it. I'll load each file into its own Json::Value and fold it into the accumulated one with gwblock::merge_json_profile, so a later file overrides an earlier one. Loading still happens before the chdir, for the same relative-path reason. Any single file that fails load_profile is still exit code 2, with the existing hint. Merging in main() rather than inside load_profile keeps load_profile's per-file error message naming the right file.

The rule check needs the gateway's MAC and the state directory. The MAC matters because check_profile fills in an unset gateway_ID from it, just as start() will. The state directory matters because whether the check is fatal depends on a stored configuration existing. So the check goes after check_state_dir and lock_state_dir and before the socket is bound.

The alternative the code suggests, failing whenever the profiles break a rule, would be wrong for a gateway that already has a valid stored block. start() ignores the profile in that case, so refusing to start would make a working gateway unreachable for a problem that has no effect. So I'll ask has_stored_configuration(). If nothing valid is stored, the daemon prints why and points at the shipped region plan plus site-defaults.json, then exits 2. If a configuration is stored, it prints one line saying the profiles are refused and not used while a configuration is stored, and carries on. Calling check_profile only when profile_paths is non-empty keeps the no-profile start unchanged here; start() handles that case on its own.

Beyond main(), the header gains check_profile and has_stored_configuration. start() must stop writing global_conf.json when the forwarder would refuse it: with nothing stored and no profile it logs one line and leaves the file alone. The usage text and the header comment of this file also need to describe repeated profiles, their order, and the rule check. I need <vector> for the path list.

Tests should pin down several things. Two profiles given in order are merged with the later one winning. A combination missing required keys exits 2 on an empty state directory and writes no global_conf.json. The same combination with a valid stored block starts, logs the one-line refusal, and keeps the stored revision. A gateway_ID missing from the profiles is derived from the MAC rather than failing the check. A single bad file still reports that file's name. A relative profile path given alongside --state-dir is still read from the starting directory.